The proc-interface I2C write helper hard-codes its own copy of the ISB I2C master register offsets and command encoding. Those values can drift from the shared register definitions that the rest of the code probably uses. The write path should take its offsets, device-address shift and write command from the one shared definition, and it should behave exactly as it does now.

Right now proc_i2c_write writes three registers through proc_write_reg. It writes the data to 0x18C, the register address to 0x188, and finally the control word to 0x180. The control word is the device address shifted left by 12, ORed with 0x120. All four numbers are file-local statics with a comment saying they are the ISB master "as the driver's register space addresses it." I want to drop those and include hwaccess/i2c_regs.h. Then I can build each address as I2C_ISB_BASE plus the generic I2C_WR_DATA, I2C_REG_ADDR or I2C_CONTROL offset, and use I2C_CMD_DEV_SHIFT and I2C_CMD_WRITE for the command. I prefer base-plus-offset to copying absolute constants into another header, because it keeps the offsets shared across masters.

The key thing to check is that the header values reproduce exactly 0x18C, 0x188, 0x180, a shift of 12 and 0x120. If they don't, the hardware gets different writes. That needs a look in i2c_regs.h before I rely on it. The order must stay the same, with the control write last because it starts the transaction, and I'll add a comment saying so. The short-circuit on failure stays too. A test should record the writes to proc_write_reg and assert the three addresses, their values and their order for a sample device address.